When a DSP module's GUI partner turns out not to be a GUI module, the validator's failure says only "is not a GUI module". The message should name the interface the partner fails to answer, MP_IID_GUI_PLUGIN2B, so plugin authors can see exactly what is missing.

The test DrivesGuiHalvesOfBothGenerations probes "Probe" via validateProbe("Probe", 0.2, 2), whose GUI partner is not a GUI module at all. Today the test expects that case to be reported as a failure, not skipped, and it looks for the text "is not a GUI module" in failuresOf(marker). That text tells an author that something is wrong but not which check failed. The validator probably decides GUI-ness by querying for the MP_IID_GUI_PLUGIN2B interface, so the clearest message names that interface: "does not answer MP_IID_GUI_PLUGIN2B".

The reporting code in the validator has to change to emit the new wording. I still need to check whether the other GUI generation gets its own interface-specific message or falls through this same path. In the test, only the expected substring changes. marker.passed must still be false, and the Probe_Drawing formatReports check that follows stays as it is, so the passing case is still covered.